The exported command API has no way to make every composition nested inside a composition, at any depth, show the frame its layer displays at the parent's current time. It also cannot merge duplicate footage items that share a source description. Both need to be callable as single undoable steps, named "Time Change" and "Consolidation".

Today the header exports per-item commands such as BEE_CmdSeekItemToTime and BEE_CmdRenameItem. It has nothing that walks a composition's layers, and nothing that works across all footage in the project. For synchronizing, I'll walk outward from comp using a worklist and a seen set, so each nested composition is seeked only once, from the first layer that reaches it. That also stops recursive nesting from looping. A source is used only if the layer is active at the parent's time, and BEE_LayerToSourceTime maps that time through the layer's offset and stretch. Compositions that no active layer reaches stay where they are. All of it goes in one "Time Change" group, and collapsing is inhibited so each seek is its own step. For consolidating, I'll compare footage descriptions byte for byte in project order. Each later duplicate is replaced by the earlier item and then removed, and the count goes through *removed.

The tests should pin down several things: a 1 s offset plus a 2:1 stretch giving times 2 and 1, layers re-pointed to the earlier item, the removed ID no longer found, the undo names, and a single undo restoring the prior dump.